The archive code depends on one broad platform object for everything. The medium-lock helper only needs the system checks and the drive lock, yet it takes the whole platform. It should depend only on the system-level service, so callers can hand over just that part and tests can fake it alone.

Today LockRemovableMedia takes a platform::Platform& and calls SystemQualifies and then LockRemovableMedium on it. It raises "Windows 95 以外では動作しません" when the check fails, and it runs that check on every call, unlock included. It uses nothing else from Platform. PackedArchive reads the file through that same object, and ReadStartupFile also takes the whole Platform. The archive layer therefore pulls in far more than each piece needs. I am narrowing the parameter to platform::System& and including "platform/system.h" in place of "platform/platform.h". I am not keeping Platform and adding a second overload, because one entry point keeps callers honest. The behaviour stays exactly the same: the system check first, then the lock request, and a refusal returned as false rather than raised.

Callers must change with it. PackedArchive now takes Files and System separately, its MediaLock holds a System*, and its destructor passes that to LockRemovableMedia and swallows any raise. ReadStartupFile follows the same pattern. A test should pin down three things with a fake System alone. An unqualified system raises on both lock and unlock. A qualified system forwards DriveNumber(driveLetter) and the lock flag. The return value mirrors what the fake reports.